The game dialog tests can read its state but cannot drive its actions or see what it shows and plays. That means a whole hand cannot be tested: the deal animation, bidding, playing cards, the clock. The tests need to invoke those actions and check the prompts and sounds the dialog produces.

Today the test dialog that derives from CGameClientDlg only exposes State. The handlers a player or the clock triggers stay protected: OnStartGame, OnCallScore, OnCallColor, OnOutCard, OnSendConceal, OnHandSelect, OnClockTick and the table input press and release. A test that wants to walk a hand from deal to trick has no way to call them. Prompts and sounds also go straight to the real UI and audio, so nothing can assert that the dialog said "waiting for a bid" or played the deal sound once per card.

I'll widen the test subclass with using-declarations for those handlers, not add public wrappers in the product class. That keeps the production interface as it is. I'll override ShowPrompt and PlayGameSound, which must be virtual for this to work, and record each call in vectors. The prompt is recorded with its text and seconds joined by a space, so a test can check a value like "-1". ShowPrompt still calls the base, so the prompt shows as before. PlayGameSound only records and stays silent, so tests make no noise. A new hand test file should pin down that the deal counts the own seat up tick by tick, plays the deal sound once per dealt card, and leaves the right prompt and clock chair when it ends.